The full-device save test fails instead of skipping on a machine where /dev/full exists but cannot be opened for writing, so the suite breaks on an environment problem rather than a program fault. The test is also longer than it needs to be: a stand-alone translator class sits far from its one user and the expectations are split apart. It should skip whenever the full device is unusable. It should still prove that the program's own "Datenträger voll" text is given whatever language Qt's catalogue uses for the system error.

Today the test skips only when /dev/full does not exist. If the file is there but cannot be opened for writing, it reaches ASSERT_TRUE on the open and fails. That is a fault in the environment, not in writeWhole, so I fold the open into the skip condition. The German translator is a named class, GermanSystemTexts, in an anonymous namespace, matched on both the "QIODevice" context and the exact "No space left on device" source. Its only user is this test, so I make it a local anonymous struct deriving from QTranslator. It answers every QIODevice text with the German sentence, held in a member so the expectation can refer to it and not repeat the literal. The wider match is harmless, because the device only ever fails with "disk full". It also means the test no longer depends on Qt's exact English wording.

I check the two results together: what Qt reports, which shows the translator really took effect, and what writeWhole returns. I compare them as one std::pair, as a neighbouring test now does with std::pair. There is one subtlety. I read full.errorString() after removeTranslator, not before as the test does now. That works only if QFile stores the translated text when the write fails, not when errorString() is called. I believe that is how QIODevice keeps its error string, and the first half of the pair checks it anyway: if the text were translated on read, that comparison would fail loudly.

The explicit QCoreApplication include can go only if the test gets it through another header, since QTranslator's header does not include it. I should check that this really builds, and keep the include if the header does not pull it in. The assertion that matters is unchanged: writeWhole must give "Datenträger voll" while Qt's own text is German. That is what shows the program does not match on the system's wording.